The splash screen has an empty caption, but under a window manager it gets a title bar that the desktop fills with the program's name. It also doesn't reliably open centred on the screen. It should show only its frame, with no title bar or close button, and appear in the middle of the screen, as the main window does.

The frmSplash constructor sets an empty window title and a fixed size, and leaves the window flags at the defaults. So the window gets a normal decorated title bar, which the desktop fills with the program name, and a close button. Giving it Qt::Dialog together with Qt::CustomizeWindowHint keeps the frame but drops the title and close hints. For placement, frmMain currently centres itself inline from the primary screen's available geometry. I'd rather move that into a shared CentreOnScreen helper in a window_placement header and call it from both windows.

For the splash I'll centre in showEvent, after QDialog::showEvent, because size and screen are settled by then. The test should check that the title is empty, that CustomizeWindowHint is set, and that the title and close hints are absent. It should also check that frameGeometry's centre is within one pixel of the available-geometry centre, both right away and again after a short wait, since the window manager reports the frame late.